When a member who has paid some months ahead moves to another branch, a month paid under the old branch can come back as due under the new one. Take a member who paid October to January under 名古屋 and moves to 豊橋 from 20 December. January should stay paid under 名古屋 and be due nowhere. The payment screen under the new branch must not offer it, the arrears list must bill only February and March, and the yearly totals must count all four paid months. Otherwise members are asked twice for the same month and the year's figures go wrong.

The branch move splits the member's year. The old branch's row keeps the months up to the move, and the new branch's row takes the rest. That new row is made either by the roster save (支部変更, 保存, then F8) or by a payment of a later month. I suspect the new row is laid out from the move date alone. A move effective 2006-12-20 then marks January due under 豊橋 even though a payment for it already sits under 名古屋. Every screen that reads the year rows trusts them, so the payment list, the arrears list and the yearly totals would each inherit the double demand.

I want the year rows themselves to be right, not a filter on each reader. One option is to leave January due on the new row and have the payment listing check the payment table first. That would need the same check in the arrears query and in the yearly totals, and any reader I miss would still be wrong. Another option is to move the January payment to the new branch. That rewrites a payment recorded under SibuCode 1 and changes what the old branch collected. So the months already paid stay paid on the old row (1), its remaining months become not due (0), and the new row starts its due months (-1) only after the last month paid. Here that means February.

The rule has to hold for both calendars, association and federation, and for both ways the new row gets made. The query-level test covers those four cases directly against ApplyBranchChange, SaveRegistration and MarkCalendar. When February is paid under the new branch first, the new row should read February paid and March due, with January still not due. The old row must end as 1,1,1,1 for October to January and 0 for February and March, not the -1 it held before.

The screen path is where I'm least sure the fix reaches. I'll pin it with a roster screen test that drives the real controls: open member 3, click cmdSibuHenkou, set the date to 2006-12-20, pick branch 2 in the combo, click cmdOldSave, press F8, and expect no pending dialogs. The fixture inserts a 2006 rate of 6,500 and four Nyukin rows. January is encoded as 200601, since the NenGetu year is the fiscal year. The seeded year row has the four paid cells and -1 for February and March.

After the move, the test checks three readers. ListDueMonths for branch 2, over the 2006-04 to 2007-03 collection period and listed as of 2007/1/5, should return exactly 2007/02 and 2007/03. ListDuesArrears for member 3 should give one row, under branch 2, for two months, totalling 13,000. ComputeYearlyTotals for 2006, summed across rows, should show 4 months paid, 2 due and 26,000 yen paid. Summing across rows keeps the test from depending on how the totals split by branch.

The test needs the headers for MonthCells, the arrears and yearly-totals queries and the payment queries. Elsewhere, refusals for a month already paid now name the member and the month, so the transfer messages and save reports change with that. Those paths still need a look to make sure a re-marked month is refused, not transferred a second time.